Variable lookups inside `{ ... }` blocks and loop bodies that declare no variables of their own keep missing the VARIABLE opcode's cache, so tight loops re-resolve names each time. Those cached lookups should hit and still return the holder a fresh resolution would find.

Today `VARIABLE::execute` keys its cached holder on `env.current()->serial()` plus `MemberTable::bindingEpoch()`. A loop body or anonymous block is its own Scope, probably with a serial that changes whenever the scope is entered or recreated. So even when the body declares nothing and every lookup just passes outward, the key rarely matches and we fall back to `resolveVariable`. Other scope kinds are probably fine. The scope header is gaining `lookupOrigin()`, which walks outward past pass-through blocks and loops that have no `m_variables` yet. Keying on that origin's serial lets every iteration share the outer scope's stable key. Scope kinds with their own lookup rules stay opaque because they never set `m_passesLookups`.

Where I compute the key matters. A name that resolves to nothing becomes a new local in the current scope. That gives the block variables, which moves its origin back to itself. So the key I store must be taken after `resolveVariable`, not reused from the check. A later declaration in the block also changes the origin, so stale entries miss on their own, and the epoch check stays as it is. The header comment on VARIABLE should say the key is the scope the lookup started from. Tests should pin down three things: a loop body reading an outer variable resolves correctly across iterations, a block that later shadows an outer name gets the inner holder, and an undeclared name in an empty loop body becomes a local of that body.